Nothing checks how a string list writes "name=value" lines when values are added, especially integer values. Integers must come out in plain decimal with their sign, down to the int extremes, and text values must stay verbatim beside them. Each entry has to be one whole line, and saved text must use CRLF line ends. Otherwise, settings files written by the program could later be misread.

StringList already has tests for setValue replacing the first matching key or appending a new one, and for splitting text at line ends. Adding values has no test. Its integer form probably goes through a number-to-string conversion that a locale, grouping or a narrowing cast could quietly change. I want one test that pins the written form exactly rather than only checking that a key can be found afterwards. A lookup test would hide formatting drift that lookups tolerate.

The cases are zero, a small negative, std::numeric_limits<int>::max() and ::min(), since the minimum is where a naive negate-then-format would overflow. Text values cover "a=b" with an embedded '=', which must not be split or escaped, and an empty QString, which must give "Empty=". An empty name with 7 must give "=7". I compare lines() exactly, and then toText() as the byte form with "\r\n" after every line including the last. Finally intValue("Min", 0) must read back the minimum, so writing and parsing agree at the edge. The test needs <limits>, and whether addValue's integer overload needs work still needs a look.